Several sources around the rigctld link, including its protocol and squelch-watch tests, no longer match the project's formatter style. Running the formatter over them changes lines: long assertions and case tables run past the column limit, trailing comments sit in columns the formatter will not keep, and switch cases put their bodies on the label line. Any real edit to these files therefore also carries unrelated layout churn. The files should come out of the formatter unchanged, so later changes show only what they mean. No behaviour, message text or test data may change.

The code itself is fine. Its layout is not what the formatter produces. In the protocol test, two `KeyingRefusal` expectations put the call and its long expected message on one line, which probably runs past the configured column limit. The "plain set" and "bare value" rows of the `AnswersEndAtTheirRprtLine` table carry trailing comments padded far to the right. In the `SquelchWatch` table, the hang time and the reading list share a line, and the reading lists that overflow are wrapped by hand at arbitrary points.

I will run the formatter rather than hand-edit toward some style or relax the format config. The config is the project's agreed style. Loosening it to fit a few test tables would spread the inconsistency to every file. Hand-tuning would drift again on the next edit. The result is whatever the tool emits. Where a reading list is too long for one line, that means one brace pair per line, as in the two longest `SquelchWatch` cases. Where the case fits, the name and hang time share a line, as in "the first reading only learns the state".

I do not expect the same tool run to reach only the test. Under the formatter, the `Reply` struct's trailing comments on `command` and `code` shift to line up with the longer `values` line. In `Connection`, the release-refusal `LinkError` message and the "rigctld not connected" status rewrap at different operator boundaries. The `Send` switch puts each assignment and `break` on its own lines. The guardian status call in `RigctldLinkFactory` breaks after the opening parenthesis. All of these are layout only. The `Send` switch deserves a second look because case bodies move. The `kRelease` label must still fall through to the `kReleaseFound` body, and each case body must still end in its own `break`.

The main risk in a formatting pass is changing a literal or a data row while rewrapping. The refusal messages are compared character for character, so "RPRT -11: not available: is rigctld running with a PTT type (-P)?" and its -1 sibling must stay byte-identical. Only the line break before the literal moves. The `SquelchWatch` rows must keep every timestamp and state letter in the same order: 'c', 'o', 'K' and 'R' at the same millisecond values, with the same expected events. In the link code, splitting the concatenations at `+` must not drop or duplicate a piece of text. The release message still reads "RPRT ", the code, ": ", then the meaning. The status still joins the address, "): ", the socket error, and the retry interval.

No header, declaration or call site changes, so nothing else has to follow. The formatter may touch other files in the same pass that I have not checked yet. I will look at each of them with the same rule: whitespace and line breaks only.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite passing untouched. `AnswersEndAtTheirRprtLine`, `APeerThatNeverEndsItsAnswerCannotGrowMemory`, `RefusalsSayWhatHamlibMeansAndWhatToCheck`, and `TheEndOfLocalRfIsASquelchClosedForTheHangTime` must all pass, which shows the tables and strings survived intact. A second formatter run over the touched files must change nothing, which shows the layout is now stable.